When a PCM file is shorter than its header promises, because it is cut or damaged, sampling still returns the full promised number of blocks. Everything past the real end is filled with silence. The waveform then shows a long flat stretch of audio that does not exist, and nothing tells the caller where the real audio stopped.

The wanted behaviour is different. Sampling should keep exactly what the file holds. The last block the file only partly reaches is padded with silence, and the samples end there. The caller should learn how many blocks are real.

Today the PCM read test expects `SamplePcmBlocks` to produce `count` blocks, with everything beyond the file's end as silence: 128 for 8-bit, otherwise 0. The same padding happens in the peak sink's `Finish`. It pads a partial block, then appends silent blocks for every missing one, so a cut file looks full-length. I am dropping that tail padding. A partial block is still completed with silence, but the output stops after it. The worker then notes the first block missing from a part in `cutBlock`, and the feed can report the cut. A fresh feed test checks that half a cut m4a yields roughly half the samples, with a notice.

For this test, the expectation becomes the number of blocks the file reaches into from `at`. That is the bytes left, rounded up to whole blocks and capped at `count`. An offset past the end gives zero. Block size 0 is a special case: there is nothing to divide by, so it keeps `count`, and I need to check that the reader also still does so there. I build the expected bytes at that smaller size, sample them through `SampleBlocks`, and also require `SamplePcmBlocks` to return the real block count. That return value is how callers learn where the audio ended. The test should pin down three cases: the exact block count, the silence padding only inside the final partial block, and the "kept" prefix still preserved in the output list.